The servo funcode file parser has its own private routine for reading plain-digit integers quickly. It duplicates integer reading that belongs with the layout, so other readers of the same format cannot share it, and the two could drift apart in what they accept. Integer reading should live in one shared place. Every integer that is accepted or rejected today should stay so, and the common case should stay cheap.

Today `integerFields` calls the file-local `readInteger`. For a field of 1 to 18 characters that are all ASCII digits, it builds the value inline; the comment notes that 18 digits fit in 63 bits. For anything else (empty, longer, a sign, blanks, "1E3") it falls back to `Layout::parseInteger`. The fast path is useful, but it sits in this parser alone. I want it next to `parseInteger` in `Layout`, as a strict reader that takes only bare digits and reports failure otherwise. Then the call site becomes "strict or general". I prefer this to making `parseInteger` itself try the fast path first, because keeping the two separate keeps the general reading unchanged for its other callers.

The strict function has to keep the exact limits: reject an empty field and anything over 18 characters, stop at the first non-digit, and store to `value` only on success. The general path is then tried whenever the strict one fails, and it overwrites `value`. The fits check after the read is untouched. Tests for the new strict function should pin down single and 18-digit inputs, rejection of 19 digits, empty input, a leading sign, and embedded blanks. A parser test should confirm that "+5", " 7" and "1E3" still read the same way through the fallback.